A one-line list file always gets the message "holds only one line, with no addresses after it." That is wrong when the single line is an address and not a line of field names. The user should be told the line is an address. They should also learn that the program tells fields from a list's first two lines, so they know to add a field-name line before the address or more addresses after it.

Today countFields calls oneLineListMessage(path) when there is no second line and the first line's field count differs from that of an empty line. The message takes only the path, so it cannot see what the line holds, and it always assumes the line is a header. I need to pass the line itself and the program name, so the declaration gains line and program parameters. Both are already available at the call site, as line1 and program.

To decide what the line is, I use a cheap heuristic. A line names fields if it has no digits, or if it contains "zip" in any letter case. Otherwise it counts as an address, which would have a house number or a ZIP code. A header such as "Zip Code" keeps the old wording, and so does a header with digits plus "zip". Parsing fields properly would be overkill for choosing between two messages. The existing header.txt test should keep its text. A new test should pin down a tab-separated single address line, so that the address wording appears with "Zalvort" as the program name.